The main window's source file depends directly on the disc burning, CD ripping and audio tool headers (cut, combine, recorder) just so its skin buttons can open those windows and restyle the recorder when the skin changes. This ties the library's main window to every tool subsystem at compile time and makes it awkward to build or test the library without them. The main window should still open the ripper, the audio and data writers, the recorder, the cutter and the combiner exactly as before, and reskin the recorder, without knowing those subsystems' concrete windows.

Right now Tfm_main::SkinClick picks a tool window by the skin object's name and hands a global pointer such as fm_cdripper, fm_cdaudioburner, fm_burner, fm_cut or fm_combine to openToolWindow. The recorder is handled on its own: it returns early if fm_recorder is null, positions the window relative to lv_playlist and the main frame, and shows it modeless. switchSkin also reaches fm_recorder directly to reset it and apply the "windows" section. Each of those globals drags in a header from disc/ or tools/, and those headers are the only reason the main window knows about the subsystems.

I want the main window to ask for a tool window by role, not by concrete global. The header gains a library-level toolwindows.h with a ToolWindow enum and a ToolWindows interface, and Tfm_main holds a public const ToolWindows* Tools that starts out null and is set by the program. A private helper toolWindow(which) returns Tools->toolWindow(which) or null when Tools is unset. This is lighter than having the main window emit signals for each button and letting someone else open the windows, because the recorder placement logic uses the main window's own geometry and lv_playlist, and openToolWindow's centring and modal handling already live here. Keeping those here and only swapping the lookup changes the least behaviour.

The null case matters. Before, the recorder path already guarded against a null fm_recorder, and I keep that guard on the looked-up pointer. switchSkin's guard also carries over with an if-with-initializer. For the other tools, openToolWindow now may receive null if Tools is unset or a tool is missing; I need to check that openToolWindow tolerates a null window before it calls CentreOver and ShowModal, and add a guard if it does not. Previously those globals were probably always created, so this path may be new.

Elsewhere, whatever sets up the program must create a ToolWindows implementation that maps each enum value to the real ripper, writers, recorder, cutter and combiner windows, and assign it to Tools on the main window before the user can click anything. The fm_dir rescan and the playlist window stay as they are, since they belong to the library itself.

A test should build the main window with a fake ToolWindows returning stub widgets, trigger each skin name, and confirm the matching widget is shown, the recorder modelessly at the computed position; with Tools left null, clicks and a skin switch should do nothing and not crash.